The source tree's layout has drifted from what the code actually is. Generic widgets such as DataView, UINavBar, TableView and UIRoundedView are scattered across app/, hiring/ and platform/ui/. Pure game-state and rule code such as StorageManager, Money, Mentor and HiringRules lives under story/ or hiring/. The story-view classes sit in nested story/view/answers folders. The story loader is called Engine, which hides what it does. I want the tree reorganised so each module lives where its role says it belongs. The hiring tests should keep building against the new layout and behave exactly as before.

This test file pulls in headers from the old locations. It includes app/DataView.h and app/UINavBar.h, hiring/HiringRules.h and hiring/HorizontalCollectionView.h, and platform/ui/TableView.h. It also includes story/Engine.h along with JSONManager, Money, StorageManager and Mentor from story/, and the deep story/view and story/view/answers paths. In initTestCase it builds the levels by calling Engine::levelsFromPassages on the bundled story JSON. The reorganisation moves those headers and renames Engine, so the file stops compiling until it follows.

The new layout splits things by role. Reusable views go into widgets/: DataView, UINavBar, HorizontalCollectionView, UIRoundedView, TableView and UIDefaultButton. Non-UI state and rules go into core/: HiringRules, JSONManager, Money, StorageManager and Mentor. The loader moves there too as StoryReader, a name that says it reads passages into levels. The story views flatten into story/, so DialogsView, UIMainContentView and AnswersCell drop the view/ and answers/ layers. Headers that already sit in the right place stay untouched, such as the other hiring/ views, game/, bank/, shop/ and most of platform/ui.

The alternatives are to keep forwarding headers at the old paths, or to keep the Engine name behind an alias. Either would spare the test edits, but the stale names would stay around and new code would probably keep using them. So I am updating every include site directly. The other tests (game, city, playthrough, walker, rules) and OfficeController need the same treatment. Elsewhere FirebaseManager becomes RemoteConfiguration and SplitManager becomes RemoteSwitch under platform/services, and brimvale-walk becomes walker. I still need to check the build files and any remaining includers, so no path to the old locations is left behind.

Nothing here changes behaviour. levelsFromPassages keeps its signature and is assigned to state().levels() exactly as before. The existing hiring tests are the check: they should compile against the new paths and pass unchanged. That confirms the move and rename kept the parsing and hiring flow intact.